The curl wait/perform helper header and the page fetcher that calls it do not follow the project's formatting conventions. They use wrapped parameter lists, multi-line trivial switch cases, over-padded trailing comments and awkward ternary line breaks. Bring both files in line with the configured formatter so they read like the rest of the codebase and later diffs stay free of whitespace noise. Behaviour must not change at all.

This is a formatting-only pass. The header declares `CurlPassResult` and the `WaitAndPerform` template. The template waits on the multi handle's sockets via `WaitOnCurlSockets`. On a time-out it asks `shouldContinue` and returns `CPR_CANCELLED` if that refuses. Socket or wait failures map to their own codes, and otherwise it runs `PerformUntilSettled` and returns `CPR_CONTINUE`. None of that logic moves. What differs from the formatter's output is layout. The trailing comments on the enum values are padded to a wider column than needed. The template signature breaks after `slice` instead of filling the line. Simple cases like `CWR_SOCKETS_FAILED: return CPR_SOCKETS_FAILED;` sit on two lines even though the style probably allows short case labels on one line. The `CWR_TIMEOUT` case has a real body, so it stays multi-line.

The same reformat applies to `CHtmlPageFetcher::FetchPage`. The ternary that picks `FR_HEADERS_TOO_BIG` or `FR_TRANSFER_FAILED` and the Content-Type failure message both get rewrapped. So does the `WaitAndPerform` call with its `ShouldContinue` lambda. I'm running the formatter rather than hand-editing so the result is reproducible. There is nothing new to test. The existing fetch and cancellation tests should pass unchanged, and the real check is that the build is identical and a re-run of the formatter yields no further changes.